Saving a page is not safe against a second save of the same file. Two saves, in one process or in several, can overwrite each other, and the result may not be one whole page. After a save replaces a file under its name, a power cut can still bring the old page back, because the folder is never made durable. When a save succeeds but a copy of the old page cannot be removed, the caller is never told. Saves of one file should exclude each other and give up cleanly after a few seconds. A finished save should survive a crash, and that leftover copy should reach the user.

Today `WritePageFile` and `WritePageFileIn` return nothing. They resolve the target once and dispatch on its kind. For a new or regular file they call `ReplaceAtomically`, which returns a bool, and fall back to `WriteInPlace` when it returns false. Nothing stops two saves from interleaving. For a new file, the final rename would silently replace a file that another save put there a moment earlier, and that other save may still be writing it. Nothing fsyncs the folder after the rename either, so the new name is not durable.

I want saves of one file to exclude each other with a bounded wait. I'll put `LongestWaitForAnotherSave` (five seconds) in the header so that callers and tests can see the limit. `Write` becomes a loop that resolves the target again on each pass, until the save succeeds or `CheckWaitedEnough` ends it at the deadline. An existing file takes a lock through `TTargetLock::Take` before it is checked and replaced. A new file needs no lock. Its copy is linked under the name instead of renamed, so `EEXIST` means another save got there first. `ReplaceAtomically` then returns `NameTaken`, and the loop starts again with the file now existing. That is why a tri-state `TReplacement` replaces the bool. After a page takes its place, the folder is synced. A folder the user can enter but not read cannot be opened for fsync, so `EACCES` counts as success there. A batch writing many pages into one folder should not sync once per page, so `TPageWriting` gains `FolderSync`, with `EachSave` as the default. The leftover-copy warning from `WriteInPlace` flows back as a `[[nodiscard]] QString`. Every caller probably needs a look so that it shows that text.

Tests should cover several things. Two concurrent saves of a new name must leave one whole page. A lock held past the deadline must fail with nothing written. `ByCaller` must skip the folder sync. Streams must keep behaving as before and return an empty warning.